Loading a window layout that includes itself, directly or through other includes or part layouts, nests without end and can exhaust the stack. Layout loading should stop at a sensible nesting depth and report the reason in the debug output. The host window's load should then fail cleanly rather than crash.

Today InitFromXml returns a bool, and CreateChildrenFromXml walks child elements and recurses. CreateChildren builds children from markup and returns the last one made, or null. Nothing seems to count how deep elements, includes and part layouts go. So a layout that includes itself keeps recursing until the stack runs out. I want one fixed cap, kMaxLayoutNesting of 64, on the class. The count has to cover all three kinds of nesting, because a cycle can run through any of them. Counting only includes would miss a part layout that refers back to its parent. Past the cap the load stops. The reason goes to the debug output and InitFromXml returns false, so the host window's load fails.

CreateChildrenFromXml returns false on the same condition. The children already made stay in place, which keeps cleanup simple and matches the way partial loads already behave. CreateChildren returns null when the markup nests too deep, and its comment and the InitFromXml comment need to say so. The depth probably has to be carried across include resolution, and I still need to check how part layouts are loaded. Tests should check three things: a self-including layout fails without crashing, the host window's load reports failure, and a layout exactly 64 deep still loads while one level more fails.